The HSDA and TSDA client protocol code each keep their own private copies of the same small helpers: the empty request handle returned for unknown message types, the dump of a message's raw text when it cannot be decoded, and the three log lines written when an envelope carries a fault. The copies are identical except for the interface name, so any change to wording or behaviour has to be made twice and can drift. I want one shared version used by both, with the logged text and handle results unchanged, so the interfaces stay consistent.

Right now this HSDA protocol file defines a `NoHandle()` that returns a reference to a function-local static empty string. `GetReplyHandle` and `GetRequestHandle` return it from their default cases. It also defines `LogRaw`, which calls `slog_xml` at `ZEB_COMM_NERR` when the text is non-null, the length is positive and the NERR bit is set in `zebCommLogMask`. `DecodeError` uses `LogRaw`. `CheckFault` writes three `ZEB_COMM_NERR_LOG` lines: "HSDA Interface Object: Message contains fault", the fault code cast to int, and the fault string. The TSDA protocol file carries the same code with "TSDA" in the first line. That duplication is the whole problem.

The client share module already holds pieces the data client objects have in common, so I'm moving these helpers there. The empty handle becomes a single shared static. The raw-text dump takes the caller's file name so the log still names the protocol file. The fault logger takes the interface kind as a string so one function produces both the "HSDA" and "TSDA" headers. I'm keeping the handle helper returning a const reference to a static, because callers hand the result back as `const std::string&` and a temporary would dangle. This file then only needs the share header included. `DecodeError` keeps its own first message, and both keep their verdict handling. Only the logging and handle lookups are delegated.

There are a few edge cases. The fault code now goes through an `int32_t` parameter and prints with `PRId32` rather than a cast to `int`. That should give the same digits, but I want to confirm the type of `faultCode` converts cleanly. `__LINE__` in the raw dump will now be the shared file's line, not this file's, so the line in that log entry changes even though the file name stays the caller's. The null, length and mask guard carries over unchanged.

Beyond the two protocol files, the shared header has to declare the new functions. A test should pin down that the default handle is empty and that repeated calls return the same object. It should check that a decode failure logs no raw text for a null or zero-length text. It should also check that the fault header reads "HSDA Interface Object: Message contains fault" and that the code and string lines match what was logged before.